Text files that the program opens in its built-in help viewer are shown with garbled Chinese. The program's files are kept in GBK, but the viewer reads them as UTF-8. Such files should display correctly in the viewer, as the rest of the program reads them.

THelpFrm::OpenText reads the whole file and passes QString::fromUtf8 of the bytes to setPlainText. The program's own text is stored in GBK, and the INI reader treats GBK as its native form. So any GBK file holding Chinese opened here, which is the usual case, comes out as mojibake. The desktop-side text opener is also going away, so text files will probably now always land in this viewer and the bug will show more often. The fix is to decode with TGbkText::Decode, the same codec used elsewhere, instead of adding a second charset guess in the form. That needs the GbkText header included.

The missing-file message and the topic name stay as they are. I still need to check whether TGbkText::Decode copes with a file an editor saved as UTF-8, with or without a BOM. The INI path now converts those explicitly. A test should open a GBK file holding Chinese text and check that the browser shows the expected characters. Pure ASCII should show unchanged.